StageView opens its sheets through its own private helper. The confirmation for clearing a private page, page layout settings, my instruments, MIDI pedal setup and the part chooser are all opened this way: each is made window-modal, deleted when closed, and opened without blocking. Other views in the player probably need the same sheet behaviour, and each would have to copy it. Sheets should be presented one consistent way across the app, and StageView should keep behaving exactly as it does now.

StageView has a private member, present(QDialog*). It sets Qt::WA_DeleteOnClose on the dialog, sets Qt::WindowModal, calls open() and returns the dialog. That return value is how m_partChooser keeps hold of the part chooser sheet. Every sheet StageView shows goes through this helper. Nothing in it needs StageView's state, so it is only a member because it happens to live there. The player's desktop UI is being rebuilt around a PlayerWindow and a root view, and other views will probably want the same sheet behaviour.

I'll move the helper into a shared app/ui/Sheets header as a free function, presentSheet. It keeps the same semantics and the same return of the dialog pointer, so the assignment to m_partChooser still works. Then I'll drop the declaration from StageView's header and switch all five call sites over. A base class or mixin for sheet-presenting views would also work, but it adds inheritance for what is really a four-line utility. A free function is the lighter choice.

The Sheets implementation needs to keep open() rather than exec(), so nothing nests an event loop. It also has to keep delete-on-close, because callers allocate with new and never delete. The m_partChooser pointer depends on the dialog's lifetime, so if it isn't already guarded (for example a QPointer), it still needs a look. A test should check that a presented sheet is window-modal, is deleted after close, and that the returned pointer is the dialog passed in.